A pupil who gets formulas wrong in a test never meets them again on purpose. Later tests draw at random, so mistakes are forgotten rather than practised. We want an option in the level dialog to practise my mistakes. When it is ticked, a test first draws the items the pupil got wrong at that level and keeps bringing them back, with a gap, until they are answered right. When nothing is due, the pupil should be told so and get an ordinary test. The history must survive restarts in the data folder, and the dialog should remember the choice.

Today a formulas test starts with the level dialog, and every exercise is then drawn at random. Nothing records which compounds a pupil got wrong, so there is nothing to bring back. The rest of the feature sits in other places: the checkbox in the level dialog, the item history with its file in the data folder, and the practice scheduling. What this test file needs is a check that the whole thing works as a pupil meets it in the formulas window.

I could test the scheduling on its own, at the level of the item history, and that is worth doing too. But the promise to the pupil crosses several parts. The dialog passes the choice into the state, the test draws due items before random ones, the answers are judged and recorded, and the history is saved and read back from the file. So I am writing one scenario in the window fixture. It drives the real "FrmNiveau" dialog, ticks or clears "ChkPractice", presses "CmdOK", and answers each "FrmForInput1" dialog. To answer wrong, it types the right answer but replaces the Formula field with "X". After each test it calls ItemHistory::SaveHistory on the fixture's state, so the next test starts from the saved history as a later session would.

The random draws are the tricky part. A due item needs no random number to be picked, only one for the order of its question, so the helper pushes 0.75 for each due exercise. Every other exercise is scripted with the formula it should draw. The counts then have to match exactly, and any mismatch shows up as the wrong formula drawn. The helper returns the formulas drawn so each test can be compared directly.

The sequence pins down the spacing. First comes a plain test with ZnCl2 and Al2O3 both wrong, and no message. The first practice test brings both back, as Al2O3 then ZnCl2, and they are answered right. The next practice test has nothing due. It must show exactly "Nothing is due for practice at this level now. The exercises are drawn as usual." and then draw at random. The test after that brings both back again, and answering them right there counts as learnt. Then a practice test with nothing due gets BaO wrong. The next practice test has one item due, BaO, and one random draw, ZnS. That covers the mixed case, where a test is only partly filled by due items. I clear the host messages after each check so each expectation stands alone.

At the end I read the history file from the fixture's data folder. I find the group for "Pupil", module "For", level 0, and expect five practice tests to be counted; the first, plain test is not among them. Both Al2O3 and ZnCl2 should be learnt. The test also expects the last recent entry of Al2O3 to still name "Formula" as the wrong field, even though Al2O3 was later answered right. I need to check how recent entries are kept and ordered, so that this expectation says what I mean by it. Finally, state.PractiseMistakes should still be true, because the dialog takes its initial tick from it.

The file needs the item history header and QCheckBox. I also need to check that the fixture's constructor arguments give a level with enough compounds for the random draws I script.